The main test window carries the state of a sitting directly on itself. The countdown timer is a public member that tests and the benchmark reach into by name. The chosen age group is a separate accessor on the window. The time display is just a generic label. This makes the window hard to change, and every test depends on its internals.

I want the state of one sitting (its countdown and its age group) kept together and reached through the window as one unit. The time display should become a label type of its own. Countdown and catch-up behaviour must stay exactly as it is.

Right now the catch-up tests work directly on `teste.ContaTempo`. `Running::start` injects the fake clock with `setClock(clock.reader())` before `showWindow` and `startTest`. The tests connect their own handlers to `TLMDHiTimer::timer` on that member, and read `armedPeriod()`, `ticksHandled()`, `enabled()` and `isArmed()`. One test switches the timer off with `setEnabled(false)` from inside a tick. The caption helper `shown` finds the "tempo" widget as a `TLMDLabel` and reads its text. So the tests depend on two details of the window: a public timer field, and the concrete class of the time label.

The window is being reorganised so the per-sitting state lives behind a single accessor, `sitting()`. That object hands out the countdown timer through `countdown()` and the age group through `ageGroup()`. The time display becomes a `CountdownLabel`. Once `ContaTempo` is no longer a public member, every test that names it stops compiling. The same goes for the benchmark. I will point all of these at `teste.sitting().countdown()`. I will also change the "tempo" lookup to `control<CountdownLabel>`, which needs the "principal/CountdownLabel.h" include. The `control` helper probably looks widgets up by type as well as by name, so keeping `TLMDLabel` there would likely fail once the widget's class changes.

The code suggests one alternative: keep `ContaTempo` on the window as a forwarding reference to the sitting's timer, and change nothing in the tests. I'd rather not. It would keep the exact coupling the reorganisation is meant to remove, and the window would then have two names for one object. Going through the sitting is a little more verbose in each test, but it states where the timer really belongs.

A few ordering details have to hold after the move. The sitting, and the timer inside it, must already exist when the window is constructed. `setClock` is called before the window is shown, and `nothingCountsBeforeTheStart` asks the timer for its state before any start. `countdown()` must return the same object every time, because the tests connect to it and later compare against it. The window's own handler must still be connected before anything a test adds. The catch-up test expects the first caption to read "44:59", so its handler sees the label already updated. The benchmark's comment also relies on that order. Stopping the timer from inside a handler, as `aStopEndsTheCatchUp` does at the tenth tick, has to keep working through the new accessor.

Outside this file, the countdown tests, the flow tests and the benchmark need the same substitution. The flow tests also replace `chosenAge()` with `sitting().ageGroup()` and now look up "crono" as a `PanelButton`. The countdown tests take `ClockText` from its new location under resulta. I'll also check for any remaining users of `ContaTempo` or of the old label type across the project before removing them.

The tests should show that behaviour did not move along with the code:
- The first armed period is 1000.
- A slow handling shortens the next wait to `nextWait` and leaves 2699 remaining.
- A stall to 30.5 s catches up with 30 ticks handled, captions starting at "44:59" with the fifteenth reading "44:45", and a 500 ms wait to the next tick.
- Catch-up ticks never overlap.
- A stop at ten ticks leaves 2690 remaining and the timer unarmed.
- A stall past the end handles 2701 ticks, shows "0:00" with the results, makes one terminate request, shows the results once, and leaves the timer unarmed.